The host interface's Invalidate takes an erase flag that nothing honours: the widget ignores it and just schedules a viewport repaint, so callers pass true or false for no effect. The signature should say only "repaint", so the interface no longer promises behaviour it does not give.

Today Host::Invalidate(bool erase) is pure virtual. CViewWidget comments the parameter out and calls viewport()->update(), and HeadlessHost ignores it too. So the flag is dead: callers like OnRewind pass false, and the widget test passes true, and neither choice changes anything. The test double RecordingHost keeps a std::vector<bool> of the flags. That makes tests look as if the flag matters, when all that means anything is that a repaint was asked for.

I'll drop the parameter from Host, CViewWidget, HeadlessHost and the test double, and update each caller. Keeping the flag and making it work would mean giving Qt an erase step it doesn't need, since update() repaints the whole area anyway. In RecordingHost the vector becomes a plain counter, so tests check how many times a repaint was asked for. Any test that read the recorded flags needs a look and should switch to the count. Every other override and call site must change as well, or the build fails, which helps find them all.